Every skinned widget keeps its GDI bitmaps and offscreen buffer for as long as its window exists, even while that window is hidden. With many buttons, sliders and dialogs around, this holds GDI objects and memory that nothing is drawing with. I want a hidden window to be able to let go of its pictures and have them made again when it is shown, whether they came from a skin file or were cut out of another image. While released, an image should keep its reported size so layout code still works. Drawing or sampling a released image must do nothing harmful.

A SkinImage today is its pixels and nothing else. Load and LoadShared decode a file into a DIB through m_context, and CropFrom copies a rectangle out of another image's pixels. Once that is done, the image no longer knows where it came from, so the only way to free it is Reset. Reset also zeroes the size, and the owner would have to remember the recipe itself to rebuild it. That is why nothing frees these bitmaps while a window is hidden. The window classes are getting ReleasePictures and RestorePictures overrides, probably called from WindowBase on hide and show, and they need a SkinImage operation to call.

I will have the image record how it was made: the path, whether it went through the shared decode cache (m_shared), or the source image and rectangle for a crop. Load, LoadShared and CropFrom set these only on success, and Reset clears all of them but the rectangle, so a failed load leaves no stale recipe. Release frees the context, nulls m_pixels, keeps m_width and m_height, and sets m_released. It does nothing for an image with no pixels or no recipe, so an image that was never loaded is not marked released. Restore returns !empty() when the image is not released, so a second call keeps the same bitmap. When it is released, Restore replays the recipe. Every load begins with Reset, which wipes the recipe, so I copy the path, source pointer and part into locals first.

I chose to store a pointer to the crop source rather than a copy of its pixels, because keeping a copy would defeat the point of releasing. The cost is that the source must outlive the crop and must be restored first. I will state that in the header comment and provide ReleaseImages and RestoreImages, which walk an initializer list in the order given so each widget can list its images. If a part is restored before its source, CropFrom finds no pixels and fails. It has already called Reset, so the part ends up empty and no longer released, and Restore returns false.

Keeping the size while the pixels are gone breaks some checks that currently rely on empty(). That predicate probably looks at the size, so a released image would pass it. CropFrom therefore has to test source.m_pixels directly, Draw has to bail on a null m_pixels, and StraightPixel, which reads m_pixels with only a bounds check, needs a null guard so it returns 0. The move assignment operator must also swap the new fields, or a moved image would lose or mix up its recipe. Moving a crop source still leaves any crops pointing at the old object, which is part of the "must outlive" rule.

Outside this file, the header gains the declarations, the fields and the initializer_list include. OffscreenBuffer gains a Free that drops its context and zeroes the capacity so the next Begin reallocates. Each widget releases its images and buffer and restores its images. CColorBtnDlg only frees its buffer.

The tests should pin down several things. After release, bitmap() is null, width and height are unchanged and sampled colour is 0, while a never-loaded image is not marked released. After restore, a file-loaded image and a part cut from it show the original colour again, and a second Restore keeps the same bitmap handle. A part restored before its source returns false, is empty, and is no longer released.